When the level editor cannot write the own pack, for example because the home folder does not exist, holding the save button down should not retry the save on every frame. Each click should try exactly once, and the level should stay marked as edited so the button stays lit.

Today the editor's save button probably acts on the button's held state, not on a fresh press. When the save fails, LevelEdited stays at 1, so the button stays active and every frame of a long hold tries to write again and logs "Own pack not saved" each time. Other pages are moving to one sampled button state per update plus latches, so a press counts once. The editor button should follow the same rule: act on the edge of the press, whatever the pointer's own record says mid-update. I would rather do that than add a cooldown or clear the edited flag on failure. Clearing the flag would hide unsaved work, and a timer would still repeat the save on a long hold.

The test points g.home at a folder that cannot exist and edits one tile. It presses at the save button's position (50, 16) and holds for ten steps. It then expects exactly one "Own pack not saved" line in the captured log and LevelEdited still 1. After a release and a fresh click it expects a second try, which shows that the latch resets once the button is released.